The JSON parser carries its own private copy of a keyed member-name hash and its own code for drawing a key. It also draws that key at the start of every parse, reading the clock and bumping a shared counter, even though most texts never have an object large enough to need hashing. I want the parser to use the project's common hashing and seeding instead of its own copy, and to pay for a key only when a parse actually reaches the hashed path. Duplicate-name detection and parse results must stay exactly as they are.

Today the parser's anonymous namespace holds a full SipHash-1-3 (sipRound, sipHash13 taking a HashKey and a string_view), a splitMix mixer, and drawHashKey, which builds a key from a static atomic counter, steady_clock, and a few addresses. Parser::parse calls drawHashKey(this, text_.data()) before scanning anything and stores the result in hashKey_. The key is only used in the member-insertion path: objects below a threshold check for duplicate names by linear comparison against members_, and only larger objects compute 32-bit truncated hashes into hashes_ and build a table through rebuildTable.

So there are two problems. One is duplication: the project already has core/hash_map.h, which probably offers a keyed SipHash and a seed source of its own, and keeping a second implementation here means two places to keep correct. The other is cost: every parse pays for an atomic fetch_add, a clock read and several mixing rounds, even a parse of a short scalar or a small object that never touches hashKey_.

I will include core/hash_map.h and switch to its sipHash13, which takes a HashSeed plus a pointer and a length, and its randomHashSeed. hashKey_ becomes a HashSeed, and a new seeded_ flag defaults to false. The draw in parse goes away; instead, the else branch of the member insertion, which is the only place a hash is computed, draws the seed the first time it runs and sets seeded_. I prefer this to simply moving the draw to the first object opening, because most objects stay under the threshold and never hash. I also prefer it to an unkeyed hash, since the key exists so that hash values do not follow directly from the names. With the local hash gone, the atomic and chrono includes can go. I keep cstring, since memcpy or other string functions may still be used elsewhere in the file. That needs a quick check rather than a guess.

Ordering matters. When an object first crosses the threshold (frame.tableSize == 0), the new name is hashed, then the names already stored from frame.start onward are hashed retroactively. The seed must be drawn before either of those, so the lazy draw goes at the top of the branch, ahead of both the new name's hash and the backfill loop. After that, every hash in that parse, across all large objects and nesting levels, uses the same key, which rebuildTable and later lookups rely on. The truncation to uint32_t and the growth rule ((count + 1) * 2 > frame.tableSize) stay as they are.

One thing to confirm is Parser's lifetime. Before, each call to parse drew a fresh key. Now seeded_ is never reset, so if a Parser object were reused across parse calls, the later parses would share the first key. I believe a Parser is built per parse call, but I will check the entry point. If it is reused, seeded_ needs resetting at the start of parse. I also need to confirm that the shared sipHash13's signature and seed type match how I call them.

Tests should pin down behaviour, not hash values. Duplicate names must still be rejected as Malformed both in small objects and in objects large enough to build a table, including a duplicate of a name stored before the table existed, which exercises the backfill. Nested large objects inside one text, and objects that grow through several table rebuilds, should parse to the same trees as before. Texts with no large object should parse unchanged.